When the viewer reloads a log with F5 today, the user loses their place in the record list. The selected record is no longer selected, and the list no longer shows the same records at the top. Ctrl+O followed by Cancel also leaves the sort option buttons in a different state from the one the user chose.

After a reload the same record should be selected and the same record should sit at the top of the list. A second F5 should find that view again. The sort options should go back to exactly the state they were in before, including the state with no option chosen. This has to work the same way on Windows and on Qt.

The control layer lets the program read a list's selected row and its row count, and clear its rows. It has no way to select a row, to read which row is at the top of the view, or to scroll a given row to the top. Option buttons can only be chosen, never unchosen. So code that rebuilds the view after F5 or a cancelled Ctrl+O cannot put back a saved selection and scroll position. It also cannot return a sort group to having nothing chosen. I am adding SelectRow, TopRow and ScrollToRow for lists and UnchooseOption for option buttons, on both backends. Like the other setters, they raise no event.

The clamping rules go in ui/common/ListRules.h as RowToSelect and TopRowFor, so Windows and Qt agree and the rules can be tested without widgets. TopRowFor keeps the target row at the top unless that would pass the last full page. A perPage of 0 counts as one row. RowToSelect gives -1 for a negative row or one past the end, and SelectRow then clears the selection.

On Qt, ListModel fills rows lazily, so each call flushes the model first. For selection I use setCurrentIndex with ClearAndSelect | Rows, which makes the row both selected and the row the keys move from, then scrollTo it. For TopRow, rowAt(0) returns -1 on an empty list, so I map that to 0. ScrollToRow is where it gets tricky. The view scrolls by whole rows, so I can set the vertical scroll bar's value directly. But the bar only learns the new row count at the next layout, so I call doItemsLayout first. Rows per page is the viewport height divided by RowHeight, guarded with max 1. For UnchooseOption, an exclusive QButtonGroup will not let its checked button go, so I turn exclusivity off just long enough to uncheck the button. SuppressEvents wraps all of this except TopRow.

The tests should pin down the clamping table: the middle row, the last page, beyond the end, negative rows, a short list, an empty list, and perPage 0. The viewer tests should check that F5 keeps both the selected record and the top record across a large log, that a second F5 finds the same view, and that a cancelled Ctrl+O keeps the chosen sort option while the other outcomes leave none chosen.